The test that checks that single inputs and double index maps give the same bits as the all-double call only runs small contract calls. It never reaches images longer than the distance the kernels prefetch ahead, or longer than one run of pixels. So a class-specific bug in those paths would pass unnoticed. It should also cover such long images, with few planes so it stays fast.

Right now InputClasses.SingleInputsAndDoubleIndexMapsGiveTheBitsOfTheDoubleCall loops over contract_calls(kernel.name) for every kernel that does not take an image. For each call it compares the variants against the all-double outcome. Those calls cover no scales, one scale, empty images, and every mode and flag, but they are small. The prefetch distance (64 pixels) and the 512-pixel runs are never crossed, so the single-precision and index-map paths at those boundaries go untested here. I'll add long_calls next to contract_calls in the shared test support. It gives 1100-pixel calls per kernel: two runs and part of a third. For curvature the long call is a 3 x 370 map. The filter bank gets none, since its own tests take such images.

In the test I build a vector from contract_calls, move the long calls onto it, and iterate as before. Building a vector is simpler than duplicating the loop body. The existing ASSERT_FALSE on the double call and the per-variant bit comparison then pin down that class choice changes no bit past the prefetch and run boundaries.